When a drawing is read and set on the map panel after the map has already been drawn once, the drawing never appears: the panel keeps showing the earlier picture of the map without the drawing's areas, holes or lines. The same can happen when the state outline and county layer are swapped for new data. Any change to the base map or the drawing should show up on the next redraw, whether or not the map was drawn before, so that a user who reads a fire perimeter sees it straight away.

The renderer's Layers keep the memory sources for the outline, county lines, areas and lines, and only refill them when the content looks new. Today "new" means a different address: baseDrawn and drawingDrawn are raw pointers compared against &content.base and &content.drawing. A panel holds one MapContent for its lifetime, so setting a drawing on it replaces the vector in place at the same address, the comparison says nothing changed, and the stale layers are reused. The reverse can also happen: a fresh MapContent at a recycled address would be mistaken for the old one.

I'll make MapContent hold both parts as shared_ptr to const data and have Layers keep shared_ptr copies of what it last loaded. Replacing the base or the drawing then means a new pointer, the comparison catches it, and because the renderer still owns the previous object, its address can never be reused by a new one. Deep comparison of the shapes would also work but costs a walk over every ring on every render, which defeats the caching; a version counter would need every writer to remember to bump it. Shared ownership also lets the statewide base be shared between panels without copying. A null base must draw as empty, so I fall back to a static empty BaseMap, also for the county-name loop; a null drawing simply adds no shapes.

Every writer has to change: the renderer tests and the benchmark tool now build a BaseMap with make_shared, and MapPanel's setDrawing probably needs a look to store a new shared vector each time. The test should pin down that a panel drawn at a view, then given a drawing and drawn at that view again, produces a different picture, besides the existing checks that areas fill and holes stay empty.